The admittance matrix leaves out two kinds of shunt that the network data carries. The branch line shunts (GI + jBI at the from end, GJ + jBJ at the to end) are dropped, and so is the initial susceptance BINIT of switched shunts. Cases that use them solve to the wrong voltages and flows. The wanted outcome has three parts. Each in-service branch's end shunts join the diagonal of the bus at that end, and the tap does not scale them. Every switched shunt's BINIT adds to its bus's susceptance on the system base. A BINIT edited in the record takes effect the next time the matrices are formed.

Today MakeGB fills each diagonal entry only from the bus record's GL and BL, divided by PBase. For each in-service branch it then adds the two-port: (y + jb)/|t_c|^2 at the from bus, y + jb at the to bus, and the tap-scaled off-diagonals. The branch record's GI, BI, GJ and BJ are never read. The bus's ShuntPtrs are not consulted either, so a switched shunt's BINIT has no effect on Y. The test helper BranchLine also writes 0.0 into the four end-shunt fields, so no test could catch the omission.

The units decide where each term goes. GL, BL and BINIT are MW or Mvar at 1 pu, so I sum BINIT over the bus's ShuntPtrs, add it to BL, and divide the complex value by PBase once. Switched shunts touch only B; G stays as GL gave it. The end shunts are already per unit and sit at the buses themselves, not inside the transformer. So I add GI + jBI to Yff after the division by |t_c|^2, and GJ + jBJ to Ytt. Neither goes into the off-diagonals. Folding them into jb, which already carries the charging, would wrongly scale the from-end shunt by the tap, so I keep them separate. I also compute the switched sum freshly on every formation instead of writing it back into BL. That way the record stays the source of truth, and an edited BINIT shows up after ResetBranches reforms the matrices.

There are a few edge cases. An out-of-service branch must contribute nothing, end shunts included; this comes for free because the shunts go inside the loop after the status check. A negative bus number only marks the metered end. GI still belongs to the record's I bus and GJ to its J bus, whichever end is metered. For a line with RATIO 0 the tap is 1, so the from-end expression reduces cleanly. UpdateGB rewrites only the shifter off-diagonals, so it leaves the new diagonal terms intact. I'll say so in its comment, and extend the MakeGB header comment to the new two-port.

The test helpers need an optional per-unit end-shunt argument on BranchLine, defaulting to zeros so every existing call keeps producing the same record. Moving Ieee14Text into the shared helper header lets other tests edit the IEEE 14 text too. One NewtonRaphson test builds a singular Jacobian from a loaded bus with no branches. I'll recheck that it still exercises a singular case under the new assembly, and probably recast it as a loaded island the swing bus does not reach.

For tests, the out-of-service case should gain end shunts and still show only the bus shunt. One test should loop over a line, a transformer with ratio 1.05, and a shifter with ratio 1.05 and 10 degrees. Each case should check that both diagonals are the tap-scaled branch terms plus the unscaled end shunt at the right bus, and that the off-diagonals are unchanged. A metered variant with the from number negated should confirm the shunts stay with their ends.

For switched shunts, a test on a 50 MVA base should put two shunts on one bus, including a negative one, and one shunt on a bus that also has GL and BL. It should check both diagonals and an unchanged off-diagonal. It should then raise a BINIT through ShuntPtrs, call ResetBranches, and expect the new susceptance.